The class records for the epsilon, grouped and indexed wrappers, and the const indexed ones, set their static flags as bare hex numbers. Nobody reading them can tell which properties a class claims: epsilon arcs first, stable arc arrays, arcs rewritable in place, reordering, sorted side, label seeking. The same holds for the other class records and for the cache's store mask. I want every such record to say its properties by name, with the resulting flag values exactly as they are today. A lost or added bit silently changes what composition, sorting, renumbering and the cache do.

Each of the twelve wrapper classes in this file ends with a literal such as 0x17b0000 or 0x6f0000. The other records do the same: basic uses 0x610000, const uses 0x210000, packed uses 0x1810000, prune and the with-props helper use 0x400000. The cache builds its store mask from 0x5f000e or 0x7f000e depending on the budget. Masks elsewhere are hex too, such as the mutator mask 0x1ff0 and the walk bits 0xff87. The behaviour is fine. The trouble is that the intent is invisible. A reader has to decode each number against the bit definitions to learn that, for example, the const indexed classes don't reorder arcs while the mutable ones do.

Decoding the wrapper values shows a clear structure. All twelve share the 16-bit marker, eps-first, stable arcs and arcs-in-place. The nine built over basic add AUTClassReordersArcs, and the const indexed three don't. On top of that, each class sets AUTClassInputSide, AUTClassOutputSide or both. Only the indexed classes add AUTClassSeekLabel. Epsilon and grouped carry identical sets. So rather than spell out six to eight names on each of twelve records, I'll define three local constants: kEveryWrapper for the shared four, kOverBasic as that plus reordering, and kBothSides. Each record then reads as its distinguishing properties. A comment above them explains what each group promises, so the meaning lives in one place and not in twelve hex literals. Writing the full name list on every record would be just as correct, but the shared pattern would disappear again into repetition.

The edge cases are the records that break the pattern. The const indexed classes must not pick up AUTClassReordersArcs, so they build on kEveryWrapper directly, not kOverBasic. The output-only classes must carry AUTClassOutputSide without AUTClassInputSide, and the reverse for input-only. Getting one side bit wrong would change which side a consumer believes is sorted or epsilon-counted.

The same treatment applies outside this file. Basic and proto const indexed become 16-bit marker, stable arcs and arcs-in-place. Const drops arcs-in-place. Packed becomes 16-bit marker, renumbering and reordering. Prune and with_props become arcs-in-place alone. In the cache, the two masks differ only in the stable-arcs bit. I'll write the full mask by name and clear AUTClassStableArcs when budget is not INT_MAX, because a sweep drops arrays under a budget. The mutator mask can be expressed as AUTClassMutable minus AUTClassHasNumstates. The walk bits become an OR of the property names. For every one of these, I need to confirm the named expression equals the old literal exactly. The point is zero behaviour change.

Named constants make a slip easy to miss, because the expression still looks plausible. So the test should pin the numbers themselves. It should list every class record that sets static bits, with its old hex value. That covers the twelve wrappers here plus basic, const, proto const indexed, packed, prune, arcsort, complement, edit and replace. It compares each class's flags after masking off the low 16 bits and AUTClassFlagsKnown, since those aren't static class properties. It should print the class name on failure so a mismatch points straight at its record.

That test means the records can later be reorganised or renamed freely, and any change to a class's actual bit set shows up as a failing number, not as a subtle shift in how composition or the cache treats that class.